The all-read entry holds a product key in a 32-byte field. A key that does not fit (written by another program) still adds to the all-keys count and fills an entry that carries no name. The all-keys count and the all-read should leave such keys out, so the count matches the read and every entry read has a name. Writes should refuse these keys so they are never stored.

Right now `keysWithText` collects every string key in the root that has a direct C-string pointer from `CFStringGetGenericCStringPtr`. A key of 32 or more bytes qualifies, but it has no room for its terminator in the entry's key field. The all-read then writes that key's record while leaving the key bytes untouched, and the count still includes it. The simplest fix is to filter at the same point that already drops keys without a C string. Adding a `fitsKeyField` check there keeps the count and the read consistent, because both probably build on this list. Clipping the key into the field would give a name that does not match any stored key, so I'd rather leave it out.

The size comes from `sizeof(MCAKeyedRec::key)` so it tracks the struct. Records under a long key stay readable by key. The write paths also need to refuse over-long keys. Tests should cover lengths 32 and 40: the count is 1, the read returns 1, the spare entry is left untouched, and `MCARecGetCount` on the long key still works.